The reader functions and the decoder report failures in three different ways: plain true/false, a decode status enum, and numeric error codes. Worse, a failed frame-header read records its error in one hidden process-wide decoder, so two threads with their own decoders still write to shared state, and one decoder's last error can belong to some other caller. I want a single result type used by both the readers and the decoder, with the readers keeping nothing. Each decoder should record only its own failures, and there should be no process-wide default decoder. This matters for running decoders on several threads at once.

Today `Decoder::ReadStreamInfo` and `Decoder::Start` return bool, and `Decoder::Decode` returns a `DecodeStatus`. `StatusError` turns that status into a `kError*` code, and a local `fail` lambda stores it in `lastError`. The header reader `ParseFrameHeader` takes an out-parameter for the error. Its wrapper `ReadFrameHeader` writes that error into `DefaultState().lastError`, which belongs to a function-local static `Decoder` behind a set of free functions (`DecoderInit`, `DecoderStart`, `DecodeFrame`, `DecoderLastError` and the rest).

That wrapper causes the real trouble. A caller with its own `Decoder` who uses the stream reader still writes into the shared default instance, so two threads reading headers race on one field. The free functions also lose detail: `DecodeFrame` returns 1 for both `kDecoded` and `kNoOutput`, so a caller cannot tell that the first frame, which reaches back before the stream, wrote no PCM.

My plan is to use one `Result` across both layers. `ReadFrameHeader` itself returns `kOk`, `kNoSync` or `kBadHeader`, with no error out-parameter and no side effect, and `ParseFrameHeader` goes away. The decoder methods return `Result` as well. A small `Record` helper stores `ErrorCode(result)` in `lastError` only when `Decoded(result)` is false, so every failure path goes through one place. `Decoder::ReadStreamInfo` calls the reader's `mpeg::ReadStreamInfo` with `s.options` and, on `kOk` with `record == 1`, sets `streamSampleRate` and `outputBytesPerFrame` itself. `Start` then returns that read's result directly, since the failure is already recorded. The code suggests another route: keep the default decoder and guard `lastError` with a lock or make it thread-local. That still leaves global state the reader has no business touching, and it keeps the out-parameter vocabulary alongside the enum. So I am dropping the default decoder and its free functions entirely.

Some edge cases need care. `kNoOutput` must count as decoded, so it does not overwrite `lastError`; the old code also left the error alone on that path. `kNotStarted` used to map to `kErrorBadHeader`, and `ErrorCode` should keep that so callers comparing codes see no change. A successful call still leaves the previous error in place, as before. The Layer 2 start failure now records `kBadHeader` through `Record` instead of setting the field by hand. `Start` still clamps a length above 0x7FFFFFFF before reading.

Other code has to follow. Include paths move to `mpeg/mpegdecoder.h` and `mpeg/streamreader.h`. The stream reader no longer needs `decoderstate.h`. `ReadStreamInfoInto` probably goes away or loses its callers. Anything that still calls `DefaultState()` or the free `Decoder*` functions needs a look and has to own a `Decoder` instead. The front tests move from a fixture that calls `DecoderInit` to one holding a `Decoder`.

The tests should pin down that two threads fed input without sync each get the failure that belongs to their own feed, from every call: `FindFrameSync` reports too little data, `ReadFrameHeader` never returns `kOk`, and `ReadStreamInfo`, `Start` and `Decode` map through `ErrorCode` to that feed's code. Each decoder's `LastError` should match its own feed, and ThreadSanitizer should see no shared write. The front tests should also check that the frame reaching before the stream now returns `kNoOutput` and leaves the output untouched, and that short input returns `kTooLittleData` with the matching last error.